Reading an amount of money from German-formatted text gives only yes or no. Text that is a well-formed number but too big for the amount type is rejected exactly like text that is not a number at all. So callers cannot tell the user "this amount is too large" instead of "this is not a number". Numbers with hundreds of digits, too big even for a double, are also thrown out before the exact reading starts. The reader should say when an otherwise valid amount is rejected only because of its size, in either sign and at any length. The largest allowed amount must still be accepted.

Today `ReadCurrency` treats an empty or blank text as zero. It then runs `ReadGermanNumber` into a throwaway double as a shape check, and only after that does the exact decimal reading, which rejects a value above `Currency::MaxAbs`. Both rejections return false, so a caller cannot tell an oversized amount from junk like "1,234,50". The shape check has a further problem: a German number of, say, 400 nines does not fit a double, so `ReadGermanNumber` fails on it and the text counts as malformed even though its shape is fine.

My plan is to give `ReadCurrency` an optional out-parameter that reports "too large". The simple idea would be to keep calling `ReadGermanNumber` and treat its failure as overflow, but that mixes up bad shape with huge size. Instead I check the shape on a copy where every digit from 1 to 9 becomes 0. That copy always reads as 0, so `ReadGermanNumber` judges only the layout, whatever the length. Once the shape passes, I set the flag to true and clear it only when the value is known to be within `MaxAbs`. Every later rejection then counts as too large, and the empty and malformed paths leave it false.

The edge cases to pin down are these. The text "10.000.000.000,0000" must read as exactly `Currency::MaxAbs` and not be flagged. One ten-thousandth more must be flagged. So must eleven nines, a large negative amount, and a 400-digit run of nines. "Not a number" must return false without the flag. In the test I start the flag variable at the opposite of the expected value, so each path really has to write it.

Because the new shape check leans on how `ReadGermanNumber` handles extremes, I also want that covered directly. A 400-digit run of nines must fail. A value like "0," followed by 400 zeros and a 7 must be accepted and read as 0.0, because it underflows rather than overflows. The all-zero copy depends on exactly that: a long run of zeros with a decimal comma has to pass. Callers that show messages for price boxes probably still need a look, so they can use the new flag.